Help > Contents points to a help file, qtr30.chm, that is not shipped. When it is missing, the user only learns that it is missing and gets no further. The message should instead tell the user where the program's README from its sources can be found, so they still have documentation to read.

ActionHelpExecute looks for the help file path built from kHelpFile. If it finds one, it opens the file under an hourglass with OpenWithSystem. Otherwise it shows "The help file <path> is missing." That message leaves the user with nothing to read, and since the chm probably never exists, this is the usual path. I would rather keep the chm lookup and only improve the fallback than remove the Help action or try to open the README myself. The message should name the missing file and then give the README's location. The location comes from a constant that is fixed at build time from a QUINTRA_README definition. The build setup still needs to supply that definition as the path of the README.md in the source tree, so I need to check how it is defined there.

I place the README path last in the message, after a space and with no trailing punctuation, so that a test can pull it out reliably. The test runs in a temporary app directory where no help file exists. It triggers "&Contents", catches the message, takes the text after the last space, and checks that it ends with "/README.md" and that the file exists. A path that contains a space would break that extraction, so the build path should avoid spaces.